The progress-page switch benchmark does not measure the switch that happens when a sync starts. After the first iteration it replaces the progress page with another copy of itself, and nothing makes sure the main page has actually put content in place before timing begins. In the app, a sync start moves from the device list to the progress page. Each timed run should begin from the device list, shown and quiet, and time only the change to the progress page. Then the numbers reflect what users wait for, and leftover work from earlier steps does not distort them.

Today BM_ProgressPageSwitch loads progress.html from the resources and hands it to the page as benchProgressPage. It waits for the main page to start, either showing an error or reporting phasesStarted with no open request. Each iteration then calls smain.showDialog with the progress page and waits until a jQuery ready marker placed after the fragment's own handlers has run. From the second iteration on, the content area already holds the progress page. So what gets timed is progress replacing progress, and the first iteration's starting state is whatever the main page happened to show.

What I want is to begin every iteration on the device list, as a real sync start does, and time only the move to the progress page. I will load devicelist.html alongside progress.html through a small helper that returns an empty string when a resource is missing. If either is missing the benchmark skips with an error. I will also pull the show-and-wait-for-the-marker logic into a function that takes the page variable's name, because it is now needed twice per iteration.

Showing the device list is not enough, because its start work must not spill into the timed part. A fixed sleep would be fragile and slow. Instead I check for idleness directly. I set a zero-delay timer from script, dispatch until it fires, and count the round as quiet only if it fired within 5 ms and jQuery.active is 0. Three quiet rounds in a row count as settled, and any slow round resets the count. Requiring a streak rather than a single quiet round matters because the device list's plug animation keeps running with a step now and then. A single quick round could fall between steps, and I cannot wait for the animation to end since it does not. A 10-second overall cap keeps a page that never goes quiet from hanging the run. That case, or the device list failing to show, skips with "the device list did not start".

The start condition also needs tightening. phasesStarted alone does not prove the main page has put anything on screen, so I also require #pageContent to have children. The other branch, smain.errorShown, is left as it is.

That tighter check only makes sense if the main page can really start against the fake web service. The shared fakeWeb() currently builds a bare FakeWeb. It has to be built with the test CA trust, the sync fixtures directory and the web service's routes, with the routes set only once it has started. That way the main page starts as it would against the real service and fills the content area. The header comment for fakeWeb() should say this too.

When I check the result, the timed region should cover only the progress page's show and its ready handlers. The device list show and the settle wait must stay outside the QElapsedTimer. A missing fragment, a main page that never fills #pageContent, or a device list that never settles should each end in a skip with a clear message rather than a hang or a bogus timing.